Each row-case test file spells out its own getter and setter expansion macros that push rows into the walker vector. This file has one for the backup-set family table, and mail, cloud, cluster, OMS and VS each have another. The copies differ in small ways and drift apart over time. Every family table should expand its rows through one shared definition, so the test cases stay consistent and there is a single place to maintain.

In this file the backup-set family table defines its own setter expansion, YK_BS_CASE_SET. It builds a tb::rowSet on YK_CASE_ENTITY with the key from bsfamily::names and the context bsfamily::kCtx. It takes the table entry through an explicit static_cast to int (Class::*)(T, void*), because FsBackupSet's setMyBackupset stands beside the base's overload. The other families do the same work with their own macros. Cloud casts signatures the same way, cluster and mail call tableEntry(&Class::fn) directly, and OMS goes through YK_OMS_SLOT. I want one shared header, RowCases.h, that provides YK_CASE_GET and YK_CASE_SET in terms of YK_CASE_ENTITY, YK_CASE_KEY and YK_CASE_CTX. Each includer then only sets those three hooks, and RowCasesEnd.h closes them off.

Here that means switching the include from PropertyRowCases.h to RowCases.h, keeping YK_CASE_KEY and YK_CASE_CTX, and dropping YK_BS_CASE_SET. The shared setter probably needs to keep the exact-signature cast, or setMyBackupset becomes ambiguous. I still need to check that, and to check how it handles the OMS KeepErrors mapping and the VS call and absent variants. The spots that now expand with YK_BS_CASE_SET have to move to YK_CASE_SET. A test should confirm that the overloaded setter still pins to its own table entry, and that the row count and keys match what they were before.